The paired benchmark ratios (each point operation timed alternately with a plain image copy) swing by tens of percent between runs. The likely reason is that the kernel sometimes backs a buffer with 2 MB huge pages and sometimes does not. The ratio table should report, for the copy's source and destination and for each operation's image, how much of the buffer huge pages back. That way an odd ratio can be traced to page backing rather than to the code.

Today the benchmark helpers can allocate a block the way image pixels are allocated, an anonymous mapping, and they can write a PPM. Nothing reports how that memory is actually backed. Whether transparent huge pages land on a given allocation changes from one allocation to the next, and a streaming loop's speed depends on it. So a paired ratio can move without any change in the code, and the printout gives no hint why. I want a helper that takes a pointer and returns the share, from 0 to 1, of the resident memory of the mapping holding it that is AnonHugePages.

I'll read /proc/self/smaps line by line. Header lines parse as two hex addresses via SCNxPTR, which is why cinttypes is needed. When a header's range contains the pointer, I collect Rss and AnonHugePages until the next header, then stop. When the file can't be opened, the mapping isn't found, Rss is zero or AnonHugePages is absent, I return -1 rather than a misleading number. Both sides of each ratio need the value, so BM_PairedRatios records it for the copy's src and dst and for each operation's Dib.Bits after its run. printRatios prints the copy shares in the header and an "op huge" column per operation. A check should confirm the result stays within 0..1 or equals -1, and that a pointer outside any mapping gives -1.